When a transform tool's outline is dragged, only the quadrilateral is drawn as a rubber line. The handles vanish until the redraw, so the drag does not match the finished picture. The rubber outline should also show the 8 × 8 handles. Expand needs its corners and midpoints, while incline and distance need the midpoints only.

Today CanvasHost offers XOR drawing only for a quad, a line and an ellipse. The drag code's XorCorners draws just the quadrilateral, once to erase the old outline and once to draw the new one. No host call can draw a filled square, so the handles cannot be rubber-banded. I'll add a virtual XorHandle(size, p) for a filled size × size square with its top-left corner at p. Its default body is empty rather than pure virtual, so a host that draws no handles, probably a test double, needs no change. CanvasInput overrides it and forwards to the main window.

On the drag side, XorCorners becomes XorOutline, which takes the tool code. It draws the quad, then walks HandlePoints, starting at index 0 for code 1101 and at 4 otherwise, and centres each handle by subtracting half the size. Because the drawing is XOR, the erase and the redraw must pass the same code and corners. The drag and release paths both need the new call. A test should use a recording host to pin how many squares are drawn, and where, for each code.